The editor has no way to ask about importing motion capture. It needs to ask for a sampling rate, a base name for the poses and whether to keep the hips' horizontal path. It also has no way to play something back on a timer that the user can stop with Esc. Both are needed in the Qt window and also in the windowless scripted UI used for batch runs. Batch scripts must be able to answer the new dialog with "answer mocap RATE NAME [in-place | root-motion]". Without that, motion-capture import cannot be tested headlessly.

The Ui interface now gains a motion-capture question and a pair of ticking calls, so ScriptedUi, which implements every Ui question from a queue of ScriptedAnswer, has to follow. Today ScriptedAnswer::Kind covers File, Text, Button, Nodes and Device, and each kind has its own payload field and static factory. The natural fit is a sixth kind, MotionCapture, with a MotionCaptureChoice payload and a factory of that name. Overloading the Text kind with a packed string would lose the typed rate and flag. AskMotionCapture takes the next answer of that kind and clamps baseName to maxNameLength, as the real name box would. It then records the rate, name and motion mode. With nothing queued it reports unanswered and returns false.

For ticking there is no event loop headless, so StartTicking returns false, as the interface allows "without a window". StopTicking is an inline no-op, and the caller is expected to play everything at once. That is simpler than faking a timer loop. The batch parser needs a "mocap" kind, and its rate must be above 0 and at most 1000. The optional fifth word defaults to in-place. Tests should cover truncation to maxNameLength, the unanswered path, an out-of-range or non-numeric rate being rejected, the root-motion flag, and StartTicking returning false.